The dose-kind warnings state the valid range as a hard-coded "1 to 304". The bounds check, meanwhile, uses the shower library's particle and quantity dimensions. If those dimensions change, the messages will report the wrong range. The warning text should always match the range that is actually checked.

Today valid_dose_kind accepts kinds from 1 to kShowerParticles * kDoseQuantities, which works out to 38 × 8 = 304. The warning in usable_dose_kind, however, spells "304" out as literal text. So does the warning in DoseTrace::dose_kind_outside. Nothing ties these strings to the check, so the two can drift apart silently. The upper bound is a property of the shower library's layout. I want a single named count, defined next to kShowerParticles and kDoseQuantities in the library header, that the check and both messages all use.

I prefer one shared constant over repeating the product inline, because dose_kind_of already encodes the same layout and a named limit reads clearer. The message builds the range text from kDoseKinds, so DoseTrace needs the library header included. Any other "304" literals in the project probably deserve a look too. A test should feed kinds 0, 1, the upper bound and one past it. It should check that the warning text names the same bound that valid_dose_kind enforces.